The MD2 reader tests, and this lazy-decode test file in particular, read and release the plug-in's own live model. They pull in the plug-in state header and reach through CurrentMd2Model() and ReleaseMd2Model(). That ties the tests to plug-in globals. It also means the tests have to follow the parser's old calling convention, which returns an int and takes an error-text pointer.

The reader is moving to an import record that owns the model, with a typed parse result. The tests should follow it. They should work against their own record, apart from the plug-in's, and still check the same decoded frames.

Right now the lazy-decode test parses a built MD2 buffer and compares every frame with a reference decode, first after ParseBytes and again after LoadMd2File. It does this through CurrentMd2Model() and releases that model with ReleaseMd2Model(). The "outlive the borrowed bytes" test calls ParseMd2(&cursor, CurrentMd2Model(), nullptr) and expects 1. Then it overwrites the buffer and drops it, and the frames must still match.

The shared test support now gives the reader tests their own ImportRecord through TestRecord(), with TestModel() pointing at that record's model. The fixture's TearDown releases it with ReleaseImportRecord. ParseMd2 now takes just a cursor and a model and returns Md2ParseResult. LoadMd2File takes the record. So I need to switch this file to those calls and drop the plugin_state.h include, which has no use left here. I could reach for CurrentImport(), as the benchmark does. I don't, because the tests should not touch the plug-in's kept record. The fixture already tears down TestRecord(), and mixing the two would leave state behind between tests.

In the round-trip helper, the parsed model and the loaded model each get compared and then released in turn. That way the load starts from an empty record, and TearDown does not double-free. ReleaseImportRecord probably also clears sourcePath and selectedFrame; the support's ExpectModelEmpty checks that. The borrowed-bytes test should compare against Md2ParseResult::kLoaded rather than 1. It should keep proving that the frames are copied or decoded out of the cursor's bytes, so that filling the buffer with 0xA5 and freeing it changes nothing. The tests should still pin down frame equality for both the parsed path and the loaded path.